The sound font path and the playback sample rate live only as private constants inside the audio system's source. Other parts of the media code, such as MIDI synthesis elsewhere, need the same General MIDI font and rate. They should share one definition so the values cannot drift apart.

Today the audio system's anonymous namespace defines kSampleRate as 44100 and kSoundFont as the TimGM6mb.sf2 path. At startup it checks whether SDL_SOUNDFONTS is set and whether that file is readable. If no font is given by the user and the file is there, it calls SetSoundFonts with it. Because both constants are file-local, anything else that synthesises music would have to repeat the path and rate. I'd rather move them into the shared media header next to SoundKind, as inline constexpr kDefaultSoundFont and kSampleRate, with a comment saying this is Debian's timgm6mb-soundfont and that SDL_SOUNDFONTS overrides it.

In this file I drop the two local definitions and point the FileReadable and SetSoundFonts calls at kDefaultSoundFont. The remaining uses of kSampleRate should now resolve to the header's constant in tw::media, with the same value. The precedence stays as it is: an explicit SDL_SOUNDFONTS still wins. I still need to check that this file includes that header, and that no other local kSampleRate would clash or shadow it. Behaviour shouldn't change, so the existing audio tests, plus a build check, should be enough.